The main window's state struct mixes real colour state with transient flags that only track what the window is busy doing, for example a held mouse button, a locked layout, a compute-only pass, the last colour drawn and the current print line. That makes it hard to tell which fields matter when saving, comparing or redrawing colours. These run-state fields should be grouped apart from the colour data, and every user of them should read and write them in their new place.

Today MainState holds fields like nurRechnen, druckZeile, bandMausUnten, hdMausUnten, anzeigeSperre, formularBereit and the letzteHdFarbe triple alongside endFarben, farbWerte and the fixed snapshot. None of these is drawn by any view or kept in a file, and changing one is not a change to the colours. Still, they sit in the same flat struct, so anyone reasoning about "the colour state" has to filter them out by hand. I will move them into a nested Ablauf struct held as MainState::ablauf. I keep the same names and the same start values, such as druckZeile 300, layoutGesperrt and ersterStart true, and the -1 sentinels. This way behaviour does not move; only the access path changes.

I prefer nesting to a separate object owned by the window, because every module already reaches state through m_host.state(). One extra member hop keeps the plumbing unchanged. In this file that means the NurRechnen RAII guard saves and restores ablauf.nurRechnen, and alleWerteSeite seeds druckZeile from ablauf. werteDruckenExecute resets it to druckStart, and Button1Click hands s.ablauf.druckZeile to TForm4 by reference. That reference now points into the nested struct, which lives as long as MainState. The same rewrite is needed in the fixing, separate-adjustment, band-angle and light-dark modules. Anything else that still touches the old names will fail to compile, which makes the sweep mechanical. A test should check that a default MainState's ablauf has the old defaults, and that the guard restores the prior nurRechnen value when nested.